In the model comparison window, a jackknife estimate can fall where the fitted distribution gives no probability at all. For example, SQRT-ET's 1/10 dry estimate for a short, skewed series comes out below zero. Today such a value is shown like any other, so users may trust a number the model cannot produce. The detail table should flag these estimates with a distinct mark, explained in a note under the table and carried into the CSV export. Values inside the distribution's range should stay unmarked.

The comparison window already appends "※" to certain detail cells and writes a matching note into the CSV. For this series, `sqrtet.period(10)->dryJackknife` is negative, and SQRT-ET has no support below zero. That estimate is not merely imprecise; the model assigns it zero probability. Nothing currently distinguishes that case. I want a second mark, "†", appended after the existing mark with a space, so the cell for period 10 in the dry jackknife column ends in "※ †".

I prefer reusing the existing mark-and-note machinery over adding a separate warning widget. The `MarksNote` label and the CSV note lines already hold this kind of footnote, so a "† 分布の範囲外" line fits alongside the "※" one. Each model probably needs a way to report its lower support bound, or a support check for a value, and the detail table builder then asks it for each jackknife estimate. The raw dry value column should not receive the mark, because the flag concerns the estimate only.

The test builds a 20-value skewed series and first asserts the negative estimate, so the scenario cannot silently change. It selects the SQRT-ET row and finds the row whose period is "10". It then checks that the dagger appears on the estimate cell (column 2) but not the value cell (column 1), that the note label explains it, and that the CSV holds the note on its own line after "\r\n". The 30-year sample must produce no dagger in the CSV, which guards against false positives.